The web build has no way to record or play MIDI tapes. Users of the desktop app can record into a MIDI file, play one, and stop the tape. In the browser they cannot. The browser needs the same tape commands, with the same error and message boxes and the same automatic stop when a tape ends.

The header with the shared texts holds captions for load, save and quick-load boxes. The tape captions are not there. The desktop writes "Cannot play this file" literally in failureCaption, and "MIDI file message" literally where loadFrom shows what stopping the tape said. The web bindings are getting orvTapeRecord, orvTapePlay and orvTapeStop. They will also report a due tape stop from orvRun. The browser side fetches box captions through orvCaption by index, so the tape captions have to exist as shared constants: one for a recording that failed to start, one for a file that cannot play, one for the tape's message.

I add them next to the other caption constants. The desktop then uses PLAY_FAILED_CAPTION and TAPE_MESSAGE_CAPTION, so both front ends say the same words. orvCaption grows to eight entries, with the bound raised to match. The header comment documents indices 5 to 7. A test should check that orvCaption returns each new caption at its index and an empty string at 8.